When a reader window (for example OTFORM1 or NTFORM1) is closed while its book box has the keyboard focus and holds typed text that has not been chosen yet, the box treats losing the focus as choosing that book. The choice then runs against a window that is being torn down. It can play the click sound and show a chapter, for instance by writing PRINT.FIL. Closing a reader should do nothing beyond taking it away.

Right now ReaderWindow's destructor is defaulted. Qt destroys the child widgets after the destructor body has run, and when the editable combo box's line edit loses the focus, the box reports the typed text as a chosen book. That signal reaches the reader's book-choice handling while the window is half gone. So a teardown can play a sound, show a chapter, or touch members that are already destroyed. The fix belongs in ~ReaderWindow, before the children go. I'll call a shared helper, shell::quietForTeardown(this), to silence the window's widgets. This is probably better than guarding every slot against a dying window, or special-casing the focus-out path in each form. The helper probably already exists for other windows, which would keep the approach the same everywhere; that still needs a look.

The test should cover both OTFORM1 and NTFORM1. For each, it activates the window, puts the text of item 1 into the book box's edit field, and gives the line edit the focus. It then clears the recorded sounds, deletes the window and processes events. Afterwards it checks three things: no sound was played, no PRINT.FIL was written, and the WindowRegistry no longer finds the name. The test is skipped when the shipped data isn't built.